The printed pupil protocol is laid out as if the whole A4 sheet were printable. On a real printer with hardware margins, the table's right side and its rules can be clipped. The protocol should respect the printer's margins and stay unchanged for PDF output.

Today protocolPage draws a table that is fixed at 180 mm wide from x = 15, so its right edge is at 195 mm. Column positions scale from the screen starts over that width. The last three columns are pushed left when their widest text needs room, the last against the 195 mm edge and the others against the column to their right. Nothing accounts for the printer's unprintable border. The other printouts (manual, story, crazy text, worksheet) are gaining a PageMargins argument, so the protocol should take one too. It defaults to empty so that PDF callers and existing calls keep their current behaviour. Probably a printer caller still needs to pass the real margins.

I will build a PageFrame from the margins and limit the right rule to the frame width minus two printer pixels. The table then shrinks to fit instead of keeping a fixed kRight/kWidth. Columns scale over the reduced width, and the leftward clamp of the last columns uses the new right edge. Tests should show that an empty margin gives exactly the old 15–195 layout. A narrow printable area should keep every rule and text inside the frame width.